The test helper that reports how two text documents differ calls formats different when they hold exactly the same properties, only set in a different order. The quick path that puts new transcript markup in front of the shown document now also gives the existing first block the formats the new markup sets on it. The resulting document can then match a full load in content yet still be reported as different. Formats should be compared by what they hold, so the tests flag real differences and nothing else.

Today the comparison uses QTextFormat's own equality in five places: when `runs_of` merges neighbouring fragments into one run, in `run_difference`, for both the block format and the block character format in `block_difference`, and for the root frame format in `document_difference`. As the new comment will record, Qt's comparison also distinguishes the order in which the same properties were set. A full load builds each format in the parser's order. A prepended document that copies blocks and then applies the markup's block and character formats to the target's first block can end up with the same set of properties in a different order. The content is identical, but the check fails.

I'll add one small helper, `same_format`, that compares `properties()`. That returns a map keyed by property id, so the order in which properties were set drops out, while every key and value still has to match. I could instead compare the `shown` text of the two formats. That depends on how `shown` prints and is less direct. I could also make the production code set properties in the parser's order. That is fragile, and it would tie the code to a Qt detail the tests have no reason to care about. The values are compared with QVariant equality, so a value stored with a different variant type would still count as a difference. That is probably right, but it is worth keeping in mind if a surprising mismatch appears.

The merge in `runs_of` must use the same rule as the comparisons. Otherwise two fragments that are equal in content but differently ordered would stay separate runs on one side and merge on the other. The result would be a misleading "runs against" count instead of a clean match. Image fragments are still never merged, and the picture comparison in `run_difference` is unaffected. Every format check in the helper should go through `same_format` so that none of them keeps the order-sensitive comparison.

The test that feeds lines into the transcript now expects the quick path to succeed in more cases: text after a paragraph, a trailing lead byte, an empty paragraph, and nothing in front at all. After each step it checks that the view's document shows no difference from a fresh full load. That test is what should pin this down. It should pass where the formats match in content, and still fail on any real difference in text, format or picture.